Background work and cross-thread waits need to handle quitting better. Work already queued for the shared pool still runs after quit begins, because the quit check happens only when the work is handed over. A worker waiting on the main thread notices the quit only by checking every few milliseconds. Each caller also writes its own guard-and-hop code to bring a result back to the main thread. I want queued work that has not started to be dropped once quit begins, and every cross-thread wait to end the moment its result arrives or quit begins, with no periodic checking.

Right now onBackground checks shuttingDown only when it hands fn to QThreadPool::globalInstance(). Anything already sitting in the queue still runs after beginShutdown, and drainBackgroundWork then has to wait for it. onMainAndWait posts fn to the application object and then loops on a QSemaphore with tryAcquire(1, 10), checking shuttingDown after each timeout. So a quit can take up to that interval to be seen, and the worker keeps waking up for nothing. Callers such as AnimatedImage, InfoPane and ItemFileCommands each build a QPointer and then do onBackground followed by a nested onMain by hand.

I want one way for a thread to wait that ends exactly when the work is done or when the shutdown begins. A condition variable per Completion would not work, because beginShutdown would then have to find and wake every live wait. Instead, all Completions share one mutex and one condition_variable, and each wait checks its own flag plus shuttingDown. Waits are few and short, so the extra wakeups cost little. The important detail is that both complete() and beginShutdown set their flag while holding that mutex before calling notify_all. Otherwise a waiter that has just evaluated its predicate as false could miss the change. The shared state is allocated once and never freed, because a worker may complete late during exit. The flag stays atomic so that isComplete() needs no lock. wait(ms) takes a negative value to mean no limit, and it returns whether the work completed rather than whether the wait ended, so callers can tell a shutdown or timeout apart from success.

With this in place, onMainAndWait becomes a single done->wait(). onBackground leaves the header, and its callers move to lg::runThenCallback from Background.h, which drops work that has not started once shutdown begins. The header comments for the shutdown now describe that behaviour instead of onBackground. ItemFileCommands sends its callbacks to QCoreApplication::instance() rather than to itself, so that isFileOperationRunning and the busy loader are still reset if the commands object is gone. Any other users of onBackground probably still need to be found and moved.

Tests should cover several cases. A wait after complete() returns true at once. A wait on a worker thread returns false as soon as the main thread calls beginShutdown. A wait with a limit returns false when the time runs out. Calling complete twice does no harm. onMainAndWait on a worker returns promptly once shutdown begins, without fn ever running.